Pages that move on by themselves don't capture reliably. Examples are a meta refresh, a script that sets the location on load or straight away, a page that reloads itself forever, one that jumps to another site, and one that heads for a server that never answers. A capture of such a page can fail, come back blank, or hang until its time-out. Such a page should still give exactly one successful final result, showing whichever document stood when the load and the delay ended. Addresses typed without a scheme, as the batch accepts them, should load as http and not be rejected.

Today SnapUrl trims the address, parses it with QUrl and accepts it only when the lowercased scheme is http or https. "127.0.0.1:port/blue" has no usable scheme, so it ends with -3, even though the batch reads such a link as http. I want a scheme-less address turned into an http one before that check. A string like "localhost:port/blue", where QUrl reads the host as a scheme, must still be refused. So must smb:, data:, javascript: and file: addresses. A shared helper for reading a web address, probably in the common URI code, is the natural place for this.

The harder part is the capture itself. After the load and the delay, the engine asks the renderer for layout metrics, then for the screenshot, each under its own renderer deadline. When the page is navigating, the navigation already under way still commits while we hold the page. Either call can then break or come back from a document that is being torn down, and the result is a failure or a blank frame. When the navigation goes to a server that never replies, every renderer call waits for a commit that never comes. The capture then sits until a deadline fires.

I won't wait for the page to settle, because a page that reloads on every load never settles. Blocking navigation outright doesn't help either: the navigation in flight still commits. So I hold the page and treat each commit as costing one capture attempt. I retry after a short pause, with a fixed cap on attempts, so a page that keeps moving still ends. I also track the main frame's pending loader. If the stall timer fires during capturing while a navigation is still pending, I clear it and send Page.stopLoading, so a silent server can no longer freeze the renderer calls. Each call's time-out has to shrink as the attempts use up the budget, so the whole capture stays bounded. A static function that works out the longest a capture can run (load time-out, plus delay, plus two renderer deadlines) lets callers size their own waits.

Edge cases I need to cover are these. A refresh with content 0 loops. A location.replace runs before onload. A move to another site goes to a renderer process of its own. A navigation to /hang never commits. A script-driven move plays out differently with scripts off, and the meta refresh likely still fires then, so it needs the same care. The full-page path makes two calls a navigation can break, so it needs explicit coverage. The outcome must be the yellow page or the blue page, never something blank in between.

Tests should pin all of this down. The test server needs yellow pages for each of those behaviours, routed to blue, to /hang, or to a second host name for the cross-site case. The page helper and the URL helper that takes a host still need a look to make sure they support that. Each case runs with scripts on and off, with a delay of 0 and of 400, plus a full-page variant. Every case must end with code 1 and exactly one final event. The pixel at 320,400 must be yellow or blue.

The endsWithCode table gains rows for a scheme-less IP address, a scheme-less test host and a capital HTTP scheme, all expected to end with 1. It also gains rows for the host read as a scheme, an smb address and a data address, all expected to end with -3. The header comment should then say that scheme-less addresses load as http and that a moving page is captured as it stands.